Each slot in FoldedNames spends four bits on a per-key count, which leaves only 28 bits to tell names apart. Counts that high are rarely needed. I want more of each slot used for the key, so that fewer distinct names share one. Removal must still never drop a name that shares its key.

Each 32-bit slot packs a key with a count below it. kCountMask is 0xF, and Home takes its bits from key >> 4. The count has to cover every name added under the same key, distinct names that share it as well as one name added several times. Past its limit the key simply stays for good, which is a small cost. So I shrink the count to two bits, set kCountMask to 0x3, and shift Home by 2. The key then has 30 bits, and distinct names collide less often. The fallback in Key, kCountMask + 1 for a zero key, follows the mask on its own. The parts of Key that build the key from the hash, and the code that reads and writes the count, probably need a look too, in case any of them still assume four count bits.

The tests must follow the new layout. HashAt has to put `home` at bit 2, or keys will land in the wrong home slots. The random add/remove test must also stop before the smaller count saturates, so it caps held copies at 2 instead of 3. At that level the set should still answer exactly like the multiset.